The Zirok identity data lives in the wrong layer. The interface descriptions, the class, and the type library GUIDs for the service object (the fiscal interface, the drawer interface, the service-object class, the Zirok library) sit under registration. Yet the dispatch service object, the COM server entry points, and the Wine-side tests all need them. Code that only dispatches calls or builds COM objects should not reach into registration to learn what the object is. The identity should sit with the other interface descriptions, so that those consumers depend on interfaces alone.

This Wine test drives the real COM server. It resolves the ProgID Zirok.SOZirok to a CLSID and compares it with serviceObjectClass().guid. It queries for the fiscal and drawer interfaces by their GUIDs, binds every member through IDispatch, calls through the raw vtable slots, and checks that GetTypeInfo reports the fiscal interface. Every one of those identities currently comes from registration::fiscalInterface(), registration::drawerInterface() and registration::serviceObjectClass(), with the header included from registration/zirok_identity.hpp.

The need is a layering one. The identity descriptions are interface data, the same kind of thing as interfaces::svcFiscalInterface() or interfaces::cashDrawerInterface(), which the dispatch service object already uses next to them. Keeping Zirok's own descriptions under registration makes the service object, the DLL entry points, and every test depend on the registration layer just to name the object. I am moving zirok_identity.hpp into interfaces and its functions into the interfaces namespace. The rename of service-object/posix to service-object/dispatch, with the namespace zirok::so::dispatch, follows the same idea, because that code is the portable dispatch core and has nothing POSIX-specific in it.

I could leave a forwarding header or namespace alias in registration to soften the move. I would rather update every user directly, so that nothing keeps quietly depending on the old location. Registration still includes server_registration.hpp where it actually registers, and it should probably consume the identity from interfaces now. That part still needs a look.

The files that have to change together are these:
- this Wine COM test;
- the DLL's createServiceObject, which takes the fiscal and drawer interface GUIDs, and DllGetClassObject, which compares against serviceObjectClass().guid;
- the moved service_object.cpp, which binds the fiscal and drawer tables and answers queryInterface;
- the dispatch unit test;
- the registration Wine test, whose servers() list pairs zirokLibrary() with serviceObjectClass().

Build files and any remaining includes of the old paths also need a sweep. Nothing about the GUIDs or member tables changes, only where they are declared.

No new test is needed, because behaviour should be identical. The existing checks are the right pins. The ProgID has to resolve to exactly the class GUID the identity names. QueryInterface has to succeed for both interface GUIDs. Every declared member has to bind, and the type info has to report the fiscal interface GUID. On the registration side, the class and type library keys should still lead to the server DLL. If any of these fail after the move, a GUID drifted or a consumer picked up a different definition.